When the looper's transpose mode is switched on or off while a key on the chord input is held, releasing that key does the wrong thing. A chord key held before transpose mode was switched on never leaves the chord. A transpose key held before the mode was switched off never ends its transposition. Each key's release should undo whatever its press started, whatever the mode is at release time, so that chords and transpositions do not get stuck.

Today handleNoteOn and handleNoteOff each ask looperTransposeMode() at the moment they run. A note-on in transpose mode calls transposeKeyDown, otherwise chordNoteDown. The matching note-off makes the same check again, so if the mode flipped in between, the key-up goes down the other path. The chord note stays in the chord, or the transposition stays in effect. The mode at press time is what matters, so I'll remember it per key: a 128-entry flag array in chordInput_, transposeModeKeys, indexed by note & 127. It is set when a note-on takes the transpose path. On note-off I check and clear that flag instead of the live mode. Keying by note alone is enough because the chord-input gate has already filtered by channel and source device. A repeated note-on for the same key just sets the flag again. The array probably needs clearing wherever the chord input state is reset; that still needs a look.

Separately, enqueueNote's slot search moves into freeQueueSlot(). It returns a reference to the first unused queue slot, or slot 0 when all are in use, as before. The sweep code in the CC strum path can then fill a QueuedNote directly with its extra duration field, so it no longer has to register a replaceable note separately.

Tests should hold a chord key, switch transpose mode on, release the key, and check that the note leaves the chord. Another should hold a transpose key, switch the mode off, release it, and check that the transposition ends. The existing queue-overflow behaviour (overwriting slot 0) should stay covered.